Some database error messages do not name the file involved. This is most likely when the failure happens while opening or first reading a folder or a non-database file. Users need to see which file is at fault. Every database error shown to them should name the file, in Japanese, with SQLite's English kept only in the log detail.

ThrowSqlite turns an SQLite result code into a Japanese DbError message. The only place it gets a file name is sqlite3_db_filename(db, "main"), and only when db is non-null. During opening, the caller may have no usable handle yet, or may have closed it already, so the message probably ends up without any file. The caller does know the path it tried to open. I will add a file argument to ThrowSqlite and prefer it. When it is empty, I fall back to the connection's main filename. A fallback that is an empty string leaves file empty, so no stray newline is added. The English detail stays separate, as before.

I still need to check the header declaration. The open paths (Database::Open and its first read) have to pass their path. Other call sites can pass nothing, or an empty view if there is no default. A test should cover a folder, a text file, a CHECK violation and a missing table. For each, it should expect the Japanese cause and the file path in what(), and no English from SQLite there.